When a tooltip that the grid cannot place yet is taught a second time while it still waits, it is kept again as a second pending file. The same tooltip with the same description should be kept only once, so pending entries do not pile up with duplicates.

In TeachPackFolder, a tooltip that cannot be learned yet (isPending) is always written into the pending folder under the next free name. The kept tooltips are loaded back and joined after the new one in taught. Nothing checks whether an identical one is already there, so teaching the same single-digit scene twice leaves two copies. I can detect the repeat right before writing: scan taught from the second entry on for one whose pixels and width match taught[0] and whose FormatTooltipDescription equals that of what. When one matches, I skip the pending write. Comparing the formatted description rather than only pixels means the same image with a different description is still kept on its own.

Since nothing new is saved on the repeat, outcome.wrote should come out false. The test teaches the early scene twice. The first call wrote, the second did not, exactly one pending line remains under "pending/0001: " mentioning spacing, and 0001.bmp exists. While I am in this area, LoadPending should also add a note when it cuts the list to kMaxPending, rather than dropping the extra names silently.